The updater's window freezes while the checker asks the server for an update. The accept button's callbacks run the check directly on the window's thread. Quitting in the middle of a step causes two problems. The cancelled check or download is recorded as the run's outcome, as if it had really failed. Retries and later steps can also still start. If the channel between the window and the checker cannot be made, the run waits forever. Nothing the user does can reach the checker. The window should stay responsive, a quit should leave the outcome untouched, and a broken channel should end the run at once with a message that points to the log.

In the constructor, the callbacks handed to `ui_thread_->SetCheckerCallbacks` call `CheckForUpdate()` and `OnOptionsChosen(choices)` directly. They therefore run on the window's thread, and that thread sits inside `update_check_->Check()` for as long as the server takes. The comment on `outcome_` even admits that the UI thread sets it during the check. I want both calls posted to `main_runner()`, the same place downloads run. The window thread posts the choices first and the check second, so the task runner runs them in that order and the check sees the new language. The awkward part is the options callback's bool result. I do not want the window thread to wait on the main loop for it, because that would bring the blocking back. I will return `choices.install_for == 0` straight away. I still need to confirm that this matches what `OnOptionsChosen` itself answers for every case.

`PostQuit` runs on the channel's thread. Today it cancels the network and posts `Quit`, and nothing else. Whatever step is in flight then returns with an aborted or failed result. That result lands in `outcome_` as `kCheckFailed`, `kDownloadFailed` and so on, so a user quitting looks like a broken update. The preparer is not cancelled either, so a wait on the installer keeps going. A busy check or a download error can also post further work after the quit. I will add an atomic `ending_` that `PostQuit` sets before cancelling, and call `preparer_->Cancel()` there as well.

The steps themselves need guarding. `CheckForUpdate`, `DownloadUpdate` and `PrepareUpdate` will return early once `ending_` is set. Every write to `outcome_` will go through one `SetOutcome` that ignores writes while ending. I prefer that to testing `ending_` in each failure branch, because new branches would easily forget the check. A cancelled step may still post its failure message and end-of-transmission to the peer. That is harmless, since the peer is already leaving, and only the recorded outcome must stay `kEndedOtherwise`.

For the channel, `InitFromCommandLine` currently ignores whether `ui_thread_->Start()` and `ipc_thread_->Start()` worked. The socket end's `Start` will now return whether `Connect` succeeded, and it will remember that answer for repeated calls. `InitFromCommandLine` becomes a bool: false when there is no command line or either end fails. The early `return` on a missing command line also becomes false. `Run` will then log an error and print a short line to stderr. That line names `logging::CurrentLogFile()` when there is one, because the user sees stderr and not our log. `Run` then returns `AU_ERROR` before setting the user agent. The header and its comments need updating to match: the new declaration, `SetOutcome`, `ending_`, and the corrected note on `outcome_`.

There are a few edge cases. A quit can arrive before the posted check runs, and the early return covers that. A retry already scheduled for a busy check must not re-issue the request, and the same guard handles it. An `OnUpdatePreparationError` after the quit may still post a fallback `DownloadUpdate`, which `DownloadUpdate` then drops. `ending_` is written on one thread and read on the main thread, so it is atomic like `outcome_`.

The tests should pin down several things. Calling the window's callbacks produces no events until the main loop runs. Then the check sees "it", and the events appear in order. A quit during a check, a busy retry and a download leaves the outcome at `kEndedOtherwise`, cancels both the network and the preparer, and starts nothing more. The existing end-of-transmission test now expects a "cancel preparer" event. Finally, a run whose channel cannot be made returns `AU_ERROR` without hanging.